Right now the web GUI can reconfigure only one device per request. A user who wants to change several devices has to send a separate ChangeDevice message for each one and enter the same credentials every time, and nothing tracks the run as a whole. I want a single "ChangeDevices" message that carries one username and password and a list of device changes, with each entry holding the same fields as a ChangeDevice. I also want a "CancelBatch" message that stops a batch while it runs. A malformed list has to be rejected with a clear message. So does a list that names the same device twice, because the batch report identifies its entries by device.

The registry maps each reqType string to a factory. Each factory reads a QJsonObject through readString and readNetworkMethod, and those helpers throw a QString message on the first key that is missing or has the wrong type. makeChangeDevice reads a flat object that mixes the request's own keys (reqId, reqType, username, password) with the device fields. A batch has no factory yet, and neither does a way to cancel one. The request types, the handler interface and GuiHandler's batch job are being added alongside this change. My part is turning JSON into those events.

For each element of the devices array I add a separate reader that fills a SetConfigurationRequest with only the per-device keys, read in the same order makeChangeDevice uses. That way the "first missing key" error order stays the same as for a single change. Credentials stay at the top level and are read once. The handler later copies them into every item, so I leave them empty in each entry. I still set reqType to "ChangeDevice" and reqId to the batch's reqId on each item, so every item looks like an ordinary change to whatever consumes it. I could have reused makeChangeDevice on each element, but that would require username and password inside every entry, which is exactly the repetition this feature removes.

The devices value needs careful checks, each with its own message. A missing key gives "devices not found". A non-array gives "devices value type mismatch. Expected array". An empty array gives "devices is empty". An element that is not an object gives "devices value type mismatch. Expected object". Top-level keys are read before devices, so a batch missing its password reports "password not found" even when devices is empty. I track deviceIds in a QSet, and a repeat throws "deviceId X listed twice", because two outcomes under one name would make the report ambiguous. CancelBatch carries only reqId and reqType. Both new factories get registered under their wire names.

The tests should pin down each rejection message and its precedence: password before devices, the first missing key inside an item, an ip given as a number, and a duplicate id. A CancelBatch without reqId should report "reqId not found" with Unknown type and id. The tests should also confirm that a valid batch arrives at the handler with items in the order sent and with credentials applied.